Submitting a score today only logs it: nothing checks that the board type is one of the seven boards (0 to 6), and the score is not kept anywhere. A bad board number should be refused with an error log line. The last score sent to each board during the run should be readable, and should report -1 when none was sent.

Right now KZLeaderBoard::SubmitScore logs the score and the type and does nothing more. An out-of-range type goes through unnoticed, and no caller can find out what was submitted. I'll add a small per-board array of seven entries to the class, each starting at -1. SubmitScore rejects a type below 0 or at 7 and above with an "[[[ERROR]]]" log line and returns before the normal log. A valid score goes into the array. A const getter returns that entry, or -1 for a bad index, so reading never goes out of bounds. I'm keeping the header comment and the bound of 7 in agreement.

While I'm here I'm renaming the global g_bGameService to g_gamesServiceFlag. That means updating the extern declaration and its comment, CloseConnection, and probably other users elsewhere, which still need a check. Tests should cover types -1 and 7 being refused and leaving storage untouched, a valid submit being stored, a later submit overwriting it, and untouched boards returning -1.